The quote store tests still check the shape of the local time stamp through localTimeNow, a helper the server code is dropping or moving. The test build must stop depending on it while the store and inbox listing checks keep passing.

The test file currently holds a LocalTime test that matches localTimeNow() against a pattern of four digits, dash, two digits, dash, two digits, a space, then hh:mm:ss. It is the only user of std::regex here, so that is why <regex> is included. Since localTimeNow is probably leaving the code these headers expose, the test would no longer compile. I could keep the check by pointing it at wherever the time formatting goes next. But it is a time-formatting concern, not a quote store one, so I would rather drop it from this file. If a replacement helper exists, any check on the stored time shape probably belongs beside that code.

With the test gone, nothing else in the file needs <regex>, so I drop that include too. The QuoteStore open and refusal tests and the InboxListing CSV quoting tests stay as they are. Before finishing I still need to check that no other test or source still calls localTimeNow. I also need to confirm the inbox_listing and quote_store headers still build without it.